A mirroring "upload all" currently deletes remote files and folders with no chance to review what will happen. Before a mirroring upload changes anything on the server, the user should see the whole plan: what is sent, skipped or deleted. Cancel should leave the server untouched, and OK should run exactly that plan. An option should allow turning this preview off.

Today UploadFolder hands a lambda to RunWalk, and RunWalk builds its settings from WalkSettings(). Mirroring comes straight from bMirroringAtUploadAll, so one pass of the walk both decides and deletes. There is nothing to show the user first. I want the decision to be split from the act. The walk should first produce a complete plan without touching either side. Then I show it in a modal dialog and, on OK, run that same plan. I will not run a fresh walk, because its result could differ from what the user saw. That means RunWalk has to take its settings as a parameter, so that the plan pass and the run pass share one set. WalkSettings takes a mirror flag, and UploadPreviewed handles the preview path.

A plan cut short by a stop must never run. Cancel must change nothing. When bMirrorPreview is off, or mirroring is off, the old single pass stays. Tests should pin three things. Planning makes no MKD, STOR, DELE or RMD. Cancel leaves the server tree unchanged. OK does exactly what was listed.